There is no way to build a book model from its print-ready full cover, the single back-spine-front image sent to the printer. The user has to split it into faces by hand. This command should appear in the File menus, just after Open, and in the face menu.

Right now the face menu offers Update face with active window, Edit face and Clear face, then a separator and Load from Hard disk. The FaceCommandsTest case TheFaceMenuOffersItsItemsInOrder pins down exactly that list. In frmMain I plan to create a single action, "&Book from print cover...", named mnuBookFromPrintCover. It goes into both the main and the document File menus, just after Open, because the document menus replace the main ones while an image window is active. It also goes into the face menu, after a new separator. Sharing one action keeps the enabled state and the handler in one place, which is simpler than making three copies.

Because of that, the face menu test has to expect a second separator followed by the new item at the end. The existing check that every item is enabled still applies to it. In the main frame tests, the new name belongs on the list of enabled items that must have a handler. The document menu's caption test should expect the item just after Open... with no shortcut.